The printer selection source has no license header, and its formatting has drifted from the style used elsewhere in the project. Wrapped function arguments are aligned under the opening parenthesis instead of indented by a fixed amount. The file should carry an MIT SPDX identifier at the top and follow the project's current formatting conventions. Behaviour should stay exactly the same, so licensing scanners and formatting checks pass cleanly.

The file starts straight with its include of "printing/PrinterSelection.h" and has no SPDX line, so I'll put the MIT identifier as the first line, matching what the test files and the pause option source are getting. The rest is whitespace only. Two places break from the style the formatter now enforces. One is the throw of Failure in FillPrinterList, where the message argument is aligned under the opening parenthesis. The other is the MsgBox call in GetDefaultPrinter, where the long concatenation is aligned under the second argument. The formatter wants continuation lines indented by a fixed step instead of aligned to the parenthesis.

For the MsgBox call I'll break after *platform.dialogs. The message expression then starts on its own indented line, and each continued "+" operand goes one level deeper. I'm leaving the text itself alone, including "Has occured in" and the "\r\n" separators, because the tests compare dialog texts and failure numbers such as 144. Changing wording here would be a behaviour change, not formatting. I won't reformat by hand any further than this; I'll run the formatter over the whole tree so the sources and tests agree. The existing tests should pass with no edits to their assertions, which confirms nothing observable moved.